The engine is one object that owns the agent definition, the session, the driver and tool tables, the intent queue and the turn bookkeeping. That makes it hard to hand the turn loop and the intent batch only what they share, or to keep that data alive while a run's tasks and the orchestrator's callbacks still use it. The shared data and the session rules that span more than one piece of it should live apart from the engine. The engine keeps it alive and can reach it. Session export and import, failure handling and event context must behave exactly as before.

Today the engine session tests call everything straight on the engine. They use `first->build_system_prompt()` and `first->injected_context()` to check the exported document. They use `first->session->with(...)` to read the stored system prompt and `engine->session->with(...)` to inspect or seed turns and the stack. `engine->event_context(...)` builds the active agent, stack and root agent for an event. All of these assume the session cell and the prompt and context helpers are members of the engine itself.

I am moving every piece a run shares into a state object of its own, each in its own cell. The turn loop then holds that state by reference instead of reaching back into the engine. Its constructor takes an `EngineState&` and its helpers read `state.turn` and `state.session`. The orchestrator's final and partial callbacks capture only the pending-intent queue, the partial map, the partial slot and the agent's name. The session helpers move with the state: building the system prompt, the injected context, and the event context. So the engine no longer has those members, and these tests have to go through the engine's accessor for its state.

I could leave forwarding methods on the engine for `session`, `build_system_prompt`, `injected_context` and `event_context`. That would keep these tests untouched, but the same operation would have two entry points, one of which would exist only for tests. Going through `state()` keeps a single path and makes clear that these are state operations, not engine ones. Operations that belong to the engine, such as `export_session` and `import_session`, stay on the engine, and the tests keep calling them there.

The behaviour the tests pin down has to stay identical. After export, import and export again, the document keeps its turns, stack and initial input. The exported `systemPrompt` equals the freshly built prompt, while the session's stored prompt stays the imported one. The binding cursor points at the last turn with role "user" and the injected context as input. A failed import reports a "Serialization error: " message and leaves the single "hi" turn and the stack `{"a"}` in place. The event context derives the root agent from the bottom of the stack, or from the active agent when the stack is empty. It passes the raw block and system prompt through as given. One thing to check: `session_with_arguments` pushes a turn with native tool results through the state's session. The export must still see that turn, which holds only if the engine and its state share the same session cell, not a copy.

Beyond this file, the engine header and its sources have to shed the moved members and expose the state. Other tests and callers that touch `engine->session` or the prompt helpers probably need the same change, and I still need to search for them. The expectations in this file stay exactly as they are. They are what shows the move changed no behaviour, so I only change how each test reaches the session and the helpers.